When several clients share one device through the server, streaming is tracked only as a yes/no per client. If one client turns a stream off, the device stops it for every client, including those that still want it. After a reconnect, the server only learns that the client wanted batches, not which streams it had on. Frames the client's forwarding actor cannot pass on at once are also not reliably kept. The server should know each client's streams, stop a stream only when no one else needs it, get the full list back on reconnect, and never lose a frame in transit.

Today the client session records streaming as a single atomic bool, and the greeting carries only the streaming flag. The server keeps a plain list of identities that asked for batches. The stream request constants (0x5D, 0x81, 0x82) are defined privately in both the server and the client link files. Neither side knows which keys a client has on. So when a client's "off" is forwarded to the device, it ends that stream for every client sharing the device. After a new connection, the server can only mark the client as a stream client and has no idea what the device should still be sending it.

I'll move the stream request format into this shared header so both ends parse it the same way. A frame is a stream request only if it is 9 bytes, its length byte is 7, the command is 0x5D and the sub-command is 0x81 or 0x82. The key is bytes 5 to 8, most significant first. The off rule and the overlap rule differ and must not be confused. An "off" covers a key when each of its own bytes is 0xFF or equal to that key's byte, so the wildcard works in one direction only. Two keys overlap when, in every byte, they are equal or either one is 0xFF. The server uses overlap to decide whether another client still needs a stream; if one does, the server answers the "off" itself and the request never reaches the device. Applying an "on" adds a key only once. Applying an "off" erases every key it covers.

On the client side, the session keeps a vector of keys in place of the bool. A vector can't be atomic, so it sits under its own mutex, because the link's writes update it while a new stream reads it to build its greeting. I'll extend the greeting with a new flag, aCLIENT_HELLO_KEYS, rather than change the meaning of the streaming flag. A count byte at offset 4 is followed by that many 4-byte keys, up to 255, zero-filled to at least aCLIENT_GREETING_SIZE. The greeting can therefore grow past 32 bytes, but it stays longer than any packet frame, so a server that knows no greeting still drops it as a bad frame. A server of this project must still accept the 4-byte and 32-byte forms from earlier clients. Those clients probably show up as stream clients whose keys are unlisted.

The server replaces its identity list with per-client records that hold the identity and its keys. Batches go to a client while it has any keys on. Destruction, drop and tellLost must free each record's identity frame. sendToStreamClients now goes through a separate toStreamClient output, probably so the server can hold what a client's queue cannot take instead of dropping it.

The same no-drop rule applies to the client actor. I'll replace the zpoller loop with zmq_poll over explicit items. Each direction gets one held frame, and while a frame is held, the actor stops reading from that side and polls for POLLOUT on the destination instead. Back-pressure then reaches the sender, and the link's writes wait, within their bound, for room. EINTR must not end the actor. The header comment needs to say this, and it needs to describe the longer greeting.

Tests should pin down the parsing: wrong sizes, a wrong length byte and unknown sub-commands all yield 0. They should cover the asymmetry of the off rule against overlap, and dedup on "on". On the server, the harness models each client's keys. It should check that an "off" overlapping another client's key is answered by the server and never sent to the device, that a non-overlapping "off" still reaches the device, that a greeting with keys restores the model, and that batches go only to clients with keys on.